Saving a settings file through the temporary-file-and-rename path overwrites files the user deliberately made read-only, because a rename over a file never opens it. This also happens when the program runs as root, where a file made read-only for everybody is still a clear sign it should be kept. Separately, a save killed halfway leaves its hidden `.<name>.<pid>-<n>.part` file beside the target forever. Saves should refuse to replace a read-only file and say why. Leftover temporaries from processes that have ended should be cleaned up, without touching any save still under way.

Today a TempFile names its scratch file by putting a dot, the target's file name, a dot, the pid, a dash, a per-process counter and ".part" beside the target. Committing renames that file over the target. A rename needs write permission only on the folder, not on the file, so a file at 0444 is replaced just like a writable one. If the process dies between creating the temporary and committing or cleaning up, the hidden file stays, and nothing ever looks for it again.

For the read-only question, a trial open or access() is the obvious check, but neither helps. Tests and some deployments run as root, and root gets write permission on any file. So I want to decide from the mode bits, the way the kernel picks a permission class. If we own the file, only the owner's write bit counts. Otherwise the group's bit counts when the file's group is our effective group or one of our supplementary groups. Otherwise the others' bit counts. Root is a class of its own: a file is forbidden to root only when no class has a write bit. The mode-only function should be pure, so the test can check it as a table without changing users: 0644, 0664, 0666, 0444, 0555 and 0000. The table also needs the cases that catch a sloppy OR over all bits. 0020 forbids the owner but not the group, and 0002 forbids owner and group but not others. 0100644 with file-type bits set must give the same result as 0644.

The check on an actual file can only test the situation this process is in. It owns the files it makes, so Owner and Root agree there. 0444, 0400, 0555 and 0000 are protected, and 0644, 0600, 0200 and 0222 are not. A missing target is not protected. A directory is not protected either, because the guard is about regular files. I should restore the directory's mode afterwards so the fixture can clean up.

For leftovers, I reuse the exact prefix and suffix that freshTempName uses, so naming and cleanup cannot drift apart. A name counts only if its middle is digits, a dash, then digits, and the pid part parses as a positive pid_t in full. That excludes "x" counters, a missing counter, a leading dash, an overflowing pid, the wrong suffix, a missing leading dot, and another file's prefix. Liveness is kill(pid, 0). An EPERM answer means the process exists, so only ESRCH counts as ended. Our own pid is skipped outright, because a save in another thread may be under way. Pid 1 always runs and gives a kept case that the test can rely on. Only regular files are removed, and a missing folder yields 0 instead of an error.

To get a pid that names no process, the test forks a child that calls _exit at once and waits for it. Pid reuse right after that is possible but unlikely enough for a test. The test writes two stale files plus every near-miss name and a directory with a stale-looking name. Then it asserts exactly 2 removals and compares the folder listing to the expected set. This file needs sys/wait.h and unistd.h for fork, waitpid and getpid.

Beyond these helpers, the settings Save path has to call the protection check before replacing and log an error mentioning "read-only". It must also sweep stale temporaries before it writes its own. The settings test covers that end to end, checking that the file, its mode and the folder contents are untouched, and that a save goes through and keeps the mode once the file is writable again.